The spin game keeps three separate rolling windows, for colour, parity and range. Each one is appended to, trimmed, refilled and turned into figures in its own repeated block. This triplication makes it easy to update one pair and forget another. The three windows should be handled as one unit, while the public window accessors and the game's behaviour stay the same.

Right now TSpinGame holds FColourWindow, FParityWindow and FRangeWindow as three TSpinWindow members. RecordNumber appends a different bit of the wheel entry to each one. RunComputeCycle calls the local KeepLatestTwelve helper three times to drop the oldest entry once a window passes kWindowLength. Reset refills each window from FWindowTemplate. WritePair takes a single window and computes FiguresFor(pair, ShareOf(window)). Every operation is written out three times. I'll move all of it into one TRecentWindows member keyed by TPair. It gets Record(entry), KeepLatestTwelve(), RefillFrom(template), Figures(pair) and Window(pair). Then the game calls each operation once, and WritePair takes the collection plus the pair it wants.

ColourWindow, ParityWindow and RangeWindow stay in the header and return FWindows.Window(...), so callers keep working. FWindowTemplate stays its own member, because Reset still needs it. The zero case must still behave as before: a zero appends nothing, so trimming only happens when a window is over length. Tests should pin down the per-pair bits after a number, the latest-twelve trimming (including after zeros), the refill on Reset, and that the figures per pair match the old ShareOf-based results.